After a logout or a lost connection and a new login, the client can still act on the previous session. When the new server's first text arrives under the same change-counter value as the old server's last text, the HUD keeps showing the old text lines. A shake, walk lock, own attack pose, effects and screen flash that were running also carry over. Only a few windows' counter copies are taken over at reset today. Every counter the client follows should be handled, and new counters must not be forgotten again.

Today `Application::resetSession` carries the session's change counters over by hand, one at a time. It copies `throwPromptCounter` into `throwConfirm->seenCounter`, `worldMapCounter` into `worldMap->seenCounter` and `otherProfileCounter` into `userLook->otherProfileSeen`. `resetNpcWindows` does the same for the dialog, paper and menu counters, each under `if (session)`. The existing reset test mirrors this: it sets exactly those six counters to `kCounter`. Any counter that someone forgets to list gets no copy, and nothing flags it.

That is the cause. The session has many more `int …Counter` members than those six. At least the server-text counter has a follower outside the session: the HUD rebuilds `noticeLines` only when that counter moves. The next login starts the counter again, so the new server's first text can carry the old one's number, and the HUD keeps the stale lines. The reset also leaves other state running that came from the old session's records: the camera shake, `movement->freezeUntilTicks`, the own action pose (`attackAction`, elapsed, duration, cooldown, `lastSentAction`), `worldEffects->effectInstances` and `screenFlash`. I clear all of that explicitly in `resetSession`. I guard the camera with `if (camera)` and call `stopShake`.

I don't want to add more hand-written copies next to the existing ones, because the scattered pattern is what lost these counters. I'll put every copy in one list. Each entry holds the counter's name, a pointer-to-member for the session value, an accessor to the follower's copy in the `Application`, the follower's name for messages, and what happens at reset. Most copies take over the session's value. Some are zeroed instead (`CopyAtReset::Zero`). The reset then runs a single loop over that list and drops the per-window lines in `resetSession` and `resetNpcWindows`. Not every counter needs a copy. Some key a cache that the reset forgets anyway, and some have no follower outside the session. I name both kinds in two separate lists so that every counter is accounted for somewhere.

Edge cases: without a session, the copies must still end up at the expected value. The test keeps one `expectedCopy(withSession)` helper for both cases, and zeroed entries expect 0 either way. The camera shake has to be fully gone, including the remaining time, both offsets and the extra margin tiles. The screen flash may have decayed below zero, so I check that it is at most 0 rather than exactly 0.

For tests, the reset test should set every listed counter and every copy, then check each copy afterwards. It gets a new row that fills the notice lines, a shake, the freeze, the attack state and the effects, and expects them all cleared. A second test reads `game_session.h` and collects every `int xCounter =` declaration. It asserts that there are at least 20 so a broken regex can't pass quietly. Then it requires the session's counters and the union of the three lists to match exactly, with no unfollowed counter also listed as followed. It also scans every file under `client`, except the session's own and the list's own files, and requires that no unfollowed counter is mentioned there. That way, a counter someone starts following gets moved into the list.

Beyond this file, an end-to-end test with two servers should show that the HUD drops the old server-text lines after a relogin. It would also be worth driving one frame per followed counter through the same relogin, so that each list entry is exercised against real records.